The benchmark's figures list, for each action they time, the SQL statements the program is expected to run. That list has fallen behind the program. Text comparisons and orderings now go through the program's own collation, and the list of bulletin numbers reads each group's first row number as well. The figures still show the old plain "=" comparisons, "ORDER BY +Numar" and the bare number query. A figure should replay what the program really sends, so these statements need to match the program's current ones again. Otherwise the timings describe queries no user ever runs.

Each figura call in this harness pairs a UI action with a lambda that returns the statements behind it: the lookups for a new bulletin, the searches by Laborator or Rezultat, the pick from a search list, the certificate and test-report searches. Today those statements compare text with a plain "= ?". The BVM ones order by "+Numar, Nr_crt", where the unary plus keeps SQLite from ordering through an index. numereBuletine returns "SELECT Numar FROM TBVM GROUP BY <key> ORDER BY min(Nr_crt)".

The program itself has moved on. The document search code now adds " COLLATE TARVEX" to a column whenever fieldIsText says it is text, both in ValoriCamp's DISTINCT and in CautareDocumente's WHERE. NumereBuletine now runs "SELECT Numar, min(Nr_crt) FROM TBVM GROUP BY <key> ORDER BY 2", because it reads the row number back to check numbers whose bytes are not valid UTF-8. The statement tests now expect COLLATE TARVEX throughout. If the harness keeps the old strings, its figures time different queries, with different index use, from the ones the program issues. That is the whole cause. The fix is to rewrite the expected SQL, not to change any behaviour.

I copy the program's forms exactly rather than writing something that only looks equivalent. ORDER BY 2 and ORDER BY min(Nr_crt) sort the same way, but keeping the same text keeps the harness honest, and the extra column is read anyway. For the BVM searches I switch the ordering to "CAST(Numar AS TEXT) COLLATE TARVEX, Nr_crt". The point of that form is to put numbers in the program's text order even when some are stored as integers. I still need to confirm that this is exactly what the BVM search code emits. The same goes for dupaNumar: its number condition should match what NumarEgal builds, the indexed key comparison followed by the collated equality when the key is exact. That helper probably needs a look too.

The edge cases are about which columns count as text. In TBTestare and TBM2 the Numar column is numeric, and the harness binds ales.toLongLong() there. So only Rezultat and Valabilitate_verificare take the collation, and their "ORDER BY Numar, NrCrt" and "ORDER BY Numar, Nr_crt" stay as they are. TBCE's Numar is text, so both Beneficiar and Numar get COLLATE TARVEX, and so does the duplicate check "count(*) ... WHERE Numar = ?". TIncadrari's Denumire takes it in the new-bulletin lookups. ORDER BY IdCE stays untouched. The statements that already match the program are left alone, such as the DELETE and the COMMIT.

Beyond this file, the harness's connection must have the TARVEX collation registered. Otherwise every one of these statements fails to prepare with an unknown collation. I expect it goes through the same dao::Database setup as the program, but I should check. The lookups vector that is appended with plus() may also hold text comparisons that need the same treatment. It deserves a pass so that one figure does not end up half updated.

For testing, the strongest check is that each figure's expected statements equal, in order, what the program logs while performing the action. Short of that, every returned statement should at least prepare against the benchmark database with the collation in place. The BVM figures should get the TBVM_Numar index rather than a full scan, since that index is what the reworked number listing is built around.